The serial control can reach a projector through a device server, either over raw TCP or over Telnet with the com port control option, but not through rmq27-bridge's serve port. Users who already run the bridge next to the projector want the panel to connect to it directly. The link should answer the bridge's password challenge when one is set, and it should keep an idle connection from being closed.

Right now SocketLink::open connects the socket and, when the link is Telnet, moves to Negotiating, sends negotiator_.start() and waits in negotiate(). Both steps report failure as an optional QString, which open wraps in a Failure at the end. where() always names "the device server". The bridge speaks its own line protocol instead. It sends a greeting and may send a challenge whose digest the client has to prove before open returns. Each command is passed on, and each reply line starts with 'A', 'N' or 'D'. It also closes a connection that has been idle for 30 s. So I add a bridge() case next to telnet(): after connecting, go to Negotiating and call a greet(deadline, password) that returns a Failure of its own. That lets a password refusal carry its own wording rather than a bare string. This is why error becomes optional<Failure>, and the Telnet and connect strings get wrapped where they arise.

On failure I also clear bridgeReply_, so a partial reply line does not leak into the next open. On success I start keepAlive_, which sends a bare CR every DefaultKeepAliveMs after the last write. The password reaches open through NetLink::open, so that interface and its build tag have to change as well. The password-file reader probably moves somewhere both programs can use. Tests should pin down three things: that a wrong or missing password fails open and names "the bridge" with its host and port, that a bridge with no password opens cleanly, and that the keep-alive fires on an idle link.